When the main window and a dialog each hold their own link to the meter, unplugging and replugging the meter can crash or misbehave. One link's search makes libusb free the device the other link still remembers, and that other link then opens the freed structure. Instead, the stale link should report its open as failed and find the meter again on its next request.

Right now `KestUSB::Open` calls `usb_open(device)` on whatever device pointer the link last remembered. If the open returns null, it clears `device` so the next request searches. That works for a single link. With two links, a search by one of them after the meter was replugged rescans the bus, and libusb frees the device structures that left. The other link's `device` then dangles, and `usb_open` reads freed memory. I can't rely on `usb_open` failing cleanly there. Before opening, the link has to check whether libusb still lists that exact pointer. I'll add a `Listed()` helper that walks `usb_get_busses()` and each bus's device list, comparing pointers. Because an address could be reused for another device, it also checks that the listed entry still has the meter's vendor and product IDs. When the device is not listed, `Open` treats it as a failed open, clears `device`, and the existing search-on-next-request path takes over.

The test should cover the sequence that triggers this. Two links both find the meter, and a second search while the meter stays plugged frees nothing. Then unplug and replug. The dialog link's first request fails and its next one finds the meter. The main link's next request must fail without touching freed memory. The simulated bus counts opens of stale device structures, and that count must stay at zero. After that, the main link's following request succeeds again.